When the library is built as a shared library, the parallel record-reading entry points are not exported. Code outside the library cannot link DefaultJobs or RunRecordChunks. They should be exported like the rest of the public record API, so programs linking the shared library can use them.

This header declares DefaultJobs and RunRecordChunks as plain free functions with no export annotation. The neighbouring public headers are getting the VYL_API marker from Vyl_export.h at the same time: the record functions, TRecord, TRecordIndex and TCTab. Without that marker, a shared build on a platform that hides symbols by default leaves these two out of the exported set, and any client calling them fails to link. I include Vyl_export.h here directly rather than counting on Vyl_records.h to pull it in, so the header stays self-contained.

ForEachRecord is described as built on RunRecordChunks. It is probably a template in this header, so it compiles into the caller and needs the exported core to be reachable. The std::function aliases TChunkWork and TChunkDone need no marking. I still need to check that nothing else declared in this header is an out-of-line function that is missing VYL_API. A test should link a small program against the shared build and call DefaultJobs, expecting at least 1, and RunRecordChunks over a small input.